The fake HTTP server used in our tests is too rigid for the network cases we need to cover next. It always binds to the loopback address and hard-codes that address into the URLs it hands out. It keeps no record of the requests it received, only a count. It can only send a body all at once or cut it off. We need tests where a response arrives very slowly and where it never ends, so that timeouts, progress and cancellation are exercised. Tests also need to inspect what the client actually sent and to bind the server to a chosen address.

Today FakeHttpServer listens on QHostAddress::LocalHost with port 0, and Url() builds its string from a literal 127.0.0.1 plus the server port. OnData parses a request, bumps requests_, and passes the request to the handler, then drops it. Respond writes the status line and headers. It either hands off to SendLazy for the lazy-bytes mode or writes the whole body in one go, disconnecting afterwards when the answer is marked to close. None of that lets a test hold a response open indefinitely or spread a small body over time. A test that checks headers or bodies the client sent has to capture them inside the handler closure.

For the address, I take a QHostAddress in the constructor and listen on it. Url() then asks the server for serverAddress() instead of repeating a literal, so for an IPv4 address the URL always matches what the socket is bound to. The header probably needs a default of LocalHost so existing callers keep their behaviour. For inspection, I append each parsed request to a received_ list right next to the counter, before the handler runs. That way the record exists even if the handler does something odd. The header needs the member and an accessor.

The two new response shapes share one mechanism, a periodic writer. I add SendEvery, which parents a QTimer to the socket and on each tick writes whatever a supplier returns. It stops the timer when the supplier returns nothing. Parenting to the socket, with the socket as the connection context, means the timer and lambda go away with the connection. I don't need separate teardown, unlike SendLazy, which chains on bytesWritten and explicitly disconnects. Timer-driven pacing is the point here, since these modes are about wall-clock delay, not back-pressure.

The endless mode cannot advertise a Content-Length. So it forces the length to -1 and sends Transfer-Encoding: chunked, then writes a small well-formed chunk every 20 ms forever. It must never emit the terminating zero chunk. The trickle mode keeps the normal Content-Length from the body and sends one byte per tick via a shared counter captured in the supplier. The stop condition happens naturally once the counter reaches the body size. Both return before the plain write, so the connection is not closed by the server in these paths unless the client drops it. Answer needs the Endless and TrickleMs fields in the header, defaulting to off.

Tests should pin down several things. Url() reflects the bound address and port. Received requests appear in order with their headers and body. A trickled response arrives complete and byte-identical, and takes roughly the expected span. An endless response keeps delivering data until the client aborts, and aborting doesn't leave timers firing on a dead socket. Existing lazy and close-midway tests should still pass, because those branches are untouched apart from the new length override.